The document class offers two ways to commit a landed layout: one writes Config.ini straight away on the calling thread, the other hands the write back. Callers should get a single commit that always returns the write, so nobody syncs to disk on the window thread by accident.

Today the header has two entry points. `commit(applied)` calls `commitUnsaved(applied).write()` and returns whether the file was saved. `commitUnsaved` sets the committed layout and returns a ConfigWrite. The session's `applyDone` already uses `commitUnsaved` and sends the write to the worker, since syncing to disk would hold the window. The convenient name, though, is the one that blocks. Someone reaching for `commit` from GUI code gets a disk sync without noticing. I want one `commit` that returns the ConfigWrite, marked `[[nodiscard]]`, so any caller that drops the write gets a warning.

I'm keeping the implementation in the source file and only renaming it there. The session call switches to the new name. Stage::start, which runs before any window, and the tests that need the file on disk now call `.write()` themselves. That keeps their boolean results, and the inotify test still checks the real write. The header comment should say the layout is committed whether or not the write succeeds. No new behaviour needs a test. The existing tests should still pass against the renamed call, including the check that the file is written in one go.